Both tree builders, the chain one and the full one, clip each polygon to the optional bounding box before they build. Each does this with its own hand-written loop over the six box planes. The two copies already differ in small ways: one works through a pointer and the other moves the points into a new vector for every polygon. A fix to one can easily miss the other. I want a single definition of "the part of a polygon inside the box", with the same results as today, and the full builder should stop moving every polygon's points out just to test them.

Today `build_chain` and `build_tree` each skip a polygon whose `ring_box` misses the box. Each then walks `planes`, drops the polygon on `Side::Front`, and on `Side::Spanning` calls `split_ring` and keeps the back part. Each keeps the result only if at least 3 points remain. `build_chain` takes the polygons by const reference, so it keeps a pointer that starts at `p.points` and switches to a reused `ring` buffer once a plane cuts. `build_tree` owns its polygons, so it moves `p.points` into a fresh local `ring` every time, even for polygons that no plane cuts.

I'll pull the shared logic into one helper in the anonymous namespace. It follows the `build_chain` pattern, because that pattern works for both callers and the move-based one cannot serve the const caller. It takes the input ring, the box, the planes and three scratch vectors. It returns a pointer to the input when nothing cuts it, a pointer to `ring` when something does, and nullptr when the polygon is rejected. `build_chain` then only checks for non-null and pushes `p.plane`. `build_tree` hoists `ring` out of the loop next to `front` and `back`. It passes to `append_piece` either `std::move(p.points)` or `std::move(ring)`, depending on which one the pointer refers to. An uncut polygon then keeps its storage untouched until it is appended.

The rejection rules have to stay exactly as they are: box miss, any plane giving Front, or fewer than 3 points at the end. That last check also covers an uncut input that already has fewer than 3 points. Both old paths rejected that case, so nothing changes there.

One subtle point is the reuse of `ring` in `build_tree` after it has been moved into `append_piece`. On the next spanning cut, `split_ring` fills `back` and then `ring.swap(back)` runs. So `ring` is never read in its moved-from state. However, the moved-from contents end up in `back` and are handed to `split_ring` again later. I need to confirm that `split_ring` clears or overwrites `front` and `back` rather than appending to them. It probably does, since `build_chain` already relies on reusing them. Moving `p.points` out is fine because `build_tree` takes the polygons by value and does not read them again afterwards.

Tests should check that both builders give the same results as before. A polygon wholly inside the box should come through with identical points. A polygon straddling one or more box planes should be clipped to its inside part. A polygon in front of any plane, or outside the box, should be dropped. A clip that leaves a sliver should be dropped. Several consecutive cut polygons should each get correct pieces despite the shared `ring` buffer, and an empty result should still give `std::nullopt`.